When the show reloads under --watch, the check after the reload prints the full summary block meant for a standalone check run, which clutters stderr on every save. The report should list the findings, then a single line saying "no problems" or how many findings there are. The watched-script test should also exercise the same check that --watch runs.

Today `checkReloadedScript` fills a `CheckSummary` through an out-parameter, and `reportFindings` hands it to `printCheckFindings` with default `CheckReportOptions`, so each reload prints the full summary. Instead I will drop the summary. I will print the findings quietly with a null summary, then log one `core::info` line: "check after reload: no problems", or the count with "finding" or "findings" and "(above)". `setOverlayFindings` still gets the findings count. The reload options stay the same: the script path, the show's fps, and assets off.

The test `WhatIsCheckedIsWhatIsLoaded` calls `app::checkScriptText(path, 30)`. That is a different entry point from the one --watch uses, and it may no longer fit once the summary is gone. I'll give the test a small helper that builds `CheckOptions` the way the reload does, with the script path and without the archive, then runs `checkShow`. It counts findings that `isCheckError(finding, false)` treats as errors; I still need to check what that flag means. The test should show that the misspelt `LAYR_CHG` script yields at least one error. While `HeldScriptText` holds the good bytes, the same path should check with zero errors, the same bytes the parser then loads.